The window tests can already see a file dialog's name filters, selected filter, default suffix, save mode and folder, and a message box's text. They cannot see the type names the dialog shows next to the program's own files (.mpd, .mps, .ras, .rad, .ram, .erm). They also cannot look at an open file dialog before it is answered, or check which icon and buttons a message box offers. As a result, regressions in those details pass unnoticed. The test fixture should capture all of this so tests can assert on it, and existing tests should keep working unchanged.

Right now the fixture's ModalAnswerer handles a file dialog by pushing the joined name filters into texts. It then pushes a fileDialogs record with the accept mode, filters, selected filter, default suffix and directory path, takes the expected file from the queue, and accepts or rejects. A message box in Poll only leaves its text behind. A test has no way to learn what the dialog's icon provider calls our file types, and no hook to run checks against the live dialog.

For the type names, I'll build a QFileInfo in the dialog's directory for a dummy file "x." plus each of the six suffixes and ask dialog->iconProvider()->type() for it. If no provider is set, I store an empty string so the list always has six entries in a fixed order. That gives tests stable indices. The list goes into the fileDialogs record as a new last field, so that struct in the header needs the extra member.

For live inspection, ExpectFileDialog gets an optional std::function<void(QFileDialog*)>, probably defaulted in the header so existing callers compile as they are. I reuse the existing action slot of the expectation instead of adding a new field. I wrap the callback in a lambda that casts the QDialog* back to QFileDialog*. Because the wrapper is never empty, I reset action to nullptr when no callback was given. In AnswerFileDialog I move the action out before pop_front, then call it on the still-open dialog. It runs after the expectation is consumed and before the accept or reject, so a test can assert on dialog state regardless of which file is answered.

For message boxes I record a BoxSeen next to texts. It holds the standard icon, whether an icon pixmap is set, and the button texts. I sort the texts because button order depends on the platform's layout, and tests should compare the set, not the arrangement. The boxes vector and BoxSeen struct need declaring in the header. Tests should check the six type names for open and save dialogs, that an inspect callback sees the dialog before it closes, and the icon and sorted buttons of a question box.